The point budget used while reading SVG path data charges only for the points a segment produces and not for the points the path then keeps. Hostile or huge path data can therefore hold twice the memory the budget suggests. Reading should charge both costs so the budget really bounds memory.

Today, in the test ReadingStopsWhenTheSegmentsAreNotLeft, a PointBudget of 20 is described as ten straight segments, so each L segment costs two points. A budget of 2000 is enough for the 1000-segment path. Those two points are charged for the segment as it is produced. The points that are then stored in the subpath are not charged a second time. The budget therefore undercounts what a parsed path actually holds in memory, roughly by half for straight segments.

I want parseSvgPath, or whatever appends points to a subpath, to take from the budget again when it keeps the points. Each straight segment then costs four units. To keep the same meaning of "ten segments then stop", the test's budgets double to 40 and 4000. The test should still check that parsing fails and that exhausted() is set. It should also check that with enough budget the single subpath ends up with 1000 entries. Other callers that size a PointBudget probably need the same doubling, so I still need to look at them.